Global placement stops spreading as soon as the overflow target is met. Its anchors come only from rough legalization, so the continuous solution never sees the register rules that real legalization enforces, and the legal result can drift far from it. I want an option to keep spreading for a set number of iterations after the target is met, with anchors from a true legal placement.

Today globalPlace takes the model, fabric, placement, params, a progress callback and keepPlaced. Its documentation says it places I/O on border sites and then places logic globally. It probably drives spreading with anchors from rough legalization until the overflow target is met. Rough legalization only balances density per cluster, so register constraints stay invisible to the quadratic solve. Making rough legalization model those rules would duplicate the real legalizer. I would rather let the caller supply the legal placement as a callback, an Anchoring that takes the current x, y and writes legal positions to ax, ay. I also add a count of extra iterations.

Both new parameters get defaults, nullptr and 0, so existing callers keep the old behaviour. The extra phase runs only when a callback is given and the count is above zero. The caller, probably the placer, has to wrap its legalizer into the callback. The implementation also needs to handle keepPlaced units and should probably ignore I/O anchors. A test should check that with zero iterations or no callback the result matches today's. With the callback, the anchors should come from it for exactly the requested number of iterations, and only after the target is met.